On Linux, notification text from outside the program that isn't valid UTF-8 gets decoded as Latin-1. Services written for Western Windows send Windows-1252, so bytes 0x80–0x9F come out as C1 control characters rather than curly quotes, dashes or the euro sign. Decode such text as Windows-1252 when the platform has no code page. Bytes the code page leaves undefined should show as a replacement character, never a control character.

Today DecodeExternalText tries UTF-8 first, then the caller's CodePageDecoder. When that decoder is null it widens each byte to the same code point, which is Latin-1. The posix PlatformCodePageDecoder returns null, so a "\x93" from a Windows service ends up as a control character on screen. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F. So I'll write a standalone DecodeWindows1252 that uses a 32-entry table for that range and passes every other byte through. Five bytes are undefined in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those map to U+FFFD. The null branch in DecodeExternalText then calls it. I'll also make the posix PlatformCodePageDecoder return it directly rather than null. Exposing the function in the header lets it be tested by itself.

Several comments elsewhere describe the fallback as Latin-1: the header note on PlatformCodePageDecoder, the fuzz target's summary, and a dispatch test comment. All of them need rewording. Tests should pin down both edges of the range (0x7F, 0x80, 0x9F, 0xA0), all five undefined bytes, NUL, 0xFF, and a mixed string through DecodeExternalText with a null decoder. "caf\xE9" must still give é.